Sun shadow lighting still carries a separate soft-penumbra pixel pass ("SunSoft") with its own work list, storage binding 3 and dispatch after the edge pass. It is no longer wanted, so it should go away. Edge pixels then get their sun only from the "SunEdge" pass.

Today `ResetLists` empties three work lists: block samples on binding 4, edge pixels on binding 2, and soft pixels on binding 3. `ShadeEdges` loops over two pairs of pass name and list, "SunEdge" with `EdgeList` and "SunSoft" with `SoftList`. For each pair it binds `img_output` and dispatches indirectly from that list. I am dropping the soft pass, so the loop becomes a single "SunEdge" dispatch. `Listed` shrinks to an array of two lists, and `SoftList` goes away along with its reset. The header comments must stop describing binding 3 and the soft pass.

The lighting shader probably still declares a "SunSoft" kernel and a binding-3 buffer, and the "SunEdge" pass may still append pixels to it. That needs a look in the shader so nothing writes to an unbound buffer. A test should check that only the sample and edge lists are reset. It should also check that `ShadeEdges` issues exactly one dispatch and still returns false when `out` is null or the program fails to load.